Several test files each declare their own small gtest fixture that owns a scratch directory and a Path or Write helper. The copies are nearly identical, and each one names its directory differently. Tests that need a temporary directory should share a single common fixture, so this code is no longer duplicated and cannot drift apart.

In this file, SoundPlayer is a hand-written ::testing::Test subclass. It holds a support::TScratchDir named "vornu-player" and a Path helper that joins a name onto that directory. That helper is the only reason the file includes <filesystem>. The image-library, media, audio and picture tests repeat the same pattern with a different directory label each time. Some of them have a Write forwarder in place of Path, and the gxlib tool fixture has both helpers alongside its own Read and Run. I want one shared fixture in the test support code that provides the scratch directory, Path and Write. Each simple fixture then becomes a type alias, and GxlibTool inherits from it and keeps its extra methods.

One edge case is the per-suite directory labels. Those labels go away, so the shared fixture has to give every test a unique directory by itself. Including Files.h should probably no longer be needed here. Any test that touches dir_ directly would break after the switch, so the other test files still need a look for that. The existing tests already pin down the behaviour, and they should pass unchanged.